The OpenGL driver re-sends texture filter, wrap and anisotropy settings to OpenGL far more often than needed. Every 2D image draw forces nearest filtering and repeat wrapping again, and material changes re-apply filters and wrap modes even when the bound texture already has exactly those values. In OpenGL these settings belong to the texture object, so resending an unchanged value does no useful work and only adds driver overhead on every draw. A value should reach OpenGL only when it actually differs from what that texture already has. Rendering results must stay the same.

Today the settings go straight to glTexParameteri and glTexParameterf in several places. uploadImage sets the minification and magnification filters when it creates a texture. The FBO texture constructor sets both filters and clamp-to-edge wrapping. In the driver, setBasicRenderStates sets the filters and anisotropy whenever a layer's filter flags differ from the previous material, and setWrapMode sets both wrap axes. setRenderStates2DImage sets nearest filtering and repeat wrapping every time it is called with texturing on, without checking whether a texture is bound to unit 0.

The material comparison in setBasicRenderStates only knows what the last material asked for. It does not know what the texture object itself holds. The 2D path does no comparison at all. I could cache the values in the driver per texture unit, but that would be wrong: parameters follow the texture object, not the unit, so binding a different texture would leave a per-unit cache stale. The cache belongs on the texture. I'll give COpenGLTexture a small record of its minification filter, magnification filter and both wrap modes, plus its anisotropy. A setter compares the requested value with the recorded one and calls OpenGL only when they differ. Any other parameter name is passed through uncached. The setter works on GL_TEXTURE_2D on the active unit, so the texture must already be bound there. I'll document that on the declaration.

For the recorded values I'll use 0 to mean unknown. None of the enums these four parameters accept is 0, so the first real set always reaches OpenGL. Anisotropy starts at 0.0f, and setBasicRenderStates never passes less than 1.0f, so its first call also goes through. Filter and wrap changes made during upload and FBO construction need to go through the same setter, or the record would not match the object. The record only holds if nothing else writes these parameters directly. I still need to search the rest of the project for remaining direct glTexParameteri calls on these names and route them through the setter as well.

On the driver side, each call site casts the bound texture to COpenGLTexture and uses the setters. In setRenderStates2DImage I'll also require that m_boundTextures[0] is non-null before touching it, since there would be no object to record against otherwise. setWrapMode now dereferences m_boundTextures[i]. I need to confirm that loop only reaches units with a bound texture, and add a guard if it does not. The same applies to the texture pointer in setBasicRenderStates.

A test should pin down the following. Setting the same filter or wrap value twice on one texture produces a single OpenGL call, and a different value produces another. Two textures keep independent records, so alternating between them with different modes still sends the right values. Anisotropy is sent once per distinct degree. A 2D image draw with no texture on unit 0 does not fault. Rendered output should match the current behaviour.